The implicit-conversion constructors of PlistValue have their trailing NOLINT comments starting in ragged columns, so the block doesn't match what the project's code formatter produces. Other headers have the same kind of drift. The code should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Today the PlistValue constructors taking std::string, const char*, Number, bool, Array and Dictionary each carry a "// NOLINT(google-explicit-constructor)" comment. It sits two spaces after the closing brace, wherever that brace lands, so the comments wander across columns. The formatter aligns consecutive trailing comments into one column. Here the widest line sets that column: the const char* constructor, whose body is value(std::string(s)). Every other line gets padded out to it. This is whitespace only. The constructors, their implicitness, and the NOLINT suppressions all keep their meaning.

I'm running the formatter rather than hand-aligning, so the output matches what the tool enforces. That touches other headers too. The Placement constructor wraps its initializer onto its own line, and the SpaceAction enumerators go one per line. In those spots I need to check that each NOLINT comment still sits on a line clang-tidy associates with the constructor. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports no diffs.